When a trip is imported from a GTFS feed, the feed's English stop names (from translations.txt, language en) are thrown away. The display's names_en.csv has to be filled in by hand, even though the feed already holds the names. The import should add the feed's English names to names_en.csv. It must keep the user's own lines exactly as they are, including comments and Windows line endings, and it must not add the same name again when a trip is imported a second time.

Right now this file can only read names_en.csv (readEnglishNames, loadEnglishNames) or write a whole new file from a hash (writeEnglishNames). That writer sorts the keys and emits a fresh header, so it would drop the user's comments, their order and their line endings. I need a way to append instead. I'll add addEnglishNames, which takes the existing bytes and the plan's stop/English pairs and returns the new bytes. It parses the existing text only to learn what is already known. It skips pairs whose stop is empty or whose trimmed English is empty, and pairs whose trimmed English already matches. The rest go after the untouched original bytes. When nothing is added, it returns the input unchanged, so the caller can compare the bytes and skip writing.

For each line, the '#'-quoting logic moves out of writeEnglishNames into a shared helper that takes the line ending as an argument. The appended lines use CRLF when the existing text contains "\r\n" and LF otherwise. The edge cases: a file with no final newline needs one before the first appended line, and an empty or whitespace-only file gets the header first. A stop that is known with a different English name gets a new line after the user's lines. Whether the reader lets that later line win over the earlier one still needs a look.

Several other places change with this. The feed gains englishName next to reading, the plan carries englishNames, and prepareImport reads the file and sets englishPath only when the bytes differ. writeImport adds the file to its batch of save files, and the CLI reports the count. The tests should check that the user's CRLF prefix survives, that a re-import doesn't duplicate a line, and that every sample stop resolves to the feed's English name.